Long-running bulk inserts and Arrow fetches give the caller no sign of how far they have got. Today a call that asks to see its progress gets nothing until the whole call returns. A caller watching a large executebatch, whether it runs serially or split into several tasks, should see the number of rows written grow as each chunk lands. Long loads can then show live progress instead of appearing to hang.

The serial batch path builds a SerialWork holding the budget, SQL, rows and batch size. Its operator() calls executebatch_core with those alone. The helper is used both by engine_executebatch_serial and by task_lane, which drains a TaskBoard and runs one SerialWork per task through run_pooled_job. Nothing on this path knows about a progress counter, so a call made through a counted core still writes its chunks without counting them. ChunkWriter is the place where each chunk's rows are known once a statement succeeds, and write_chunks and executebatch_core are being extended to carry a ProgressCount pointer down to it.

I want SerialWork to own a shared_ptr to the ProgressCount taken from core->progress. Holding it in the job keeps the counter alive for as long as the blocking job runs, even after the coroutine has moved the core away. That is why engine_executebatch_serial copies the pointer out before it moves core into run_pooled_job. operator() then passes progress.get(), which is null for an uncounted call. executebatch_core's sleep parameter comes before the new progress pointer, so I have to pass &sleep_on_this_thread explicitly. In task_lane the core stays alive, so copying core->progress is enough. A test should confirm two things. First, that a counted serial call and a multi-task call each end with the count equal to the rows written. Second, that the count still matches when a chunk that is too long is split into halves, so those rows are not counted twice.